The main window currently borrows a shared, mutable screen context owned by the caller. It fills in that context's navigator, tracker, command and factory slots, and it has to check at runtime whether a login exists. I want the window built from a fixed, logged-in session and to own its own context. Tests in this participant suite then need to build the window this way and run commands through the window's context.

Today TskjHoved takes a SkjermKontekst by reference and patches it after construction. It sets navigator, sporer, kommandoer and fabrikk, and the meldinger are optional. So the fixture's m.kontekst() is changed by whichever window happens to exist. lagHovedvindu has to guard against a missing session, and it slips a DialogOppslag into the context. The constructor now takes a const SkjermOkt, which makes the logged-in state a precondition of the type. The window builds its own m_kontekst from the session plus its navigator, sporer, kommandoer and fabrikk.

In this test that means Vindu passes m.okt() instead of m.kontekst(). Deltakerkommandoer::nyAnsatt must now get v.hoved->kontekst(), because the fixture's context no longer knows about the window's navigator. The test should still check what it checked before. When d_Avtale is missing, nyAnsatt returns 0, the participant count and d_Deltaker_Ansvarlig rows stay as they were, and exactly one error message goes to m.meldinger(). That error still reaching the fixture's messages probably relies on the session passing the same meldinger through, which is worth confirming.